The recorder window tests are longer than they need to be. They name four test helpers one by one, qualify others with their namespace, feed recorded parts in by repeating the same call, check three header size fields on three separate lines through a throwaway lambda, and test the Record and Play buttons in three near-identical statements. This makes the tests slower to read and hides what each one checks. The wanted outcome is a tighter test file that checks the same things: the same header sizes, the same saved samples, and the same disabled buttons and notice text. Behaviour under test must not change.

The file currently brings in FakeDialogs, kNoSoundServer, button and visibleText from tonobild::testdata with four separate using-declarations, yet still spells out testdata::readBytes and testdata::littleEndian. That mix adds noise without adding clarity. I will use the whole testdata namespace once, the same way tonobild itself is used, so every helper is called by its plain name. A name clash could come up later, but testdata holds only test support, so the risk is small. This still needs a quick check that nothing in testdata shadows a tonobild name used here.

In the save test, two addRecordedSamples calls become a range-for over {first, second}. The header check is where most of the bulk is. A local u32 lambda reads offsets 4, 46 and 54 in three EXPECT_EQs. I would rather compare one tuple of the three littleEndian reads against the expected tuple, and keep the RIFF, "fact" and "data" meanings in a single comment. The RIFF field was written as bytes.size() - 8. The size is asserted just above to be 58 + 30007 + 1, so the literal 30058 is the same value and reads more plainly next to 30007 twice. A failing tuple comparison prints both tuples, so a mismatch still shows which field is wrong. The pad-byte size assertion and the round trip through readWavFile stay as they are, so the odd-count padding is still pinned. I should make sure <tuple> is included, probably through the existing headers.

In the no-devices test, one ASSERT_TRUE covers both buttons existing. Before, only Record was asserted non-null, and Play was dereferenced without a guard, so this is slightly stricter. A single EXPECT_FALSE over Record-or-Play being enabled replaces two expectations. The cost is that a failure no longer says which button is enabled, and I accept that for a two-button check. The visibleText assertions on the notice and the Space bar hint are left alone.

What the tests must keep pinning down: the header sizes including the pad byte, the samples round-tripping as first + second, hasUnsavedRecording being false after save, and both buttons being present and disabled when there are no devices.